When a CIDR written in IPv6 notation around an IPv4-mapped address, such as "::ffff:10.9.0.3/120", is parsed and turned back into a string, the output should keep the IPv6 form ("::ffff:10.9.0.0/120"). That way the printed prefix length still matches the address family and the result can be parsed again.

Right now IPNet::String always formats ip.String() followed by the bit count. For an IPv4-mapped address, ip.String() probably prints the dotted IPv4 form. So a network parsed from "::ffff:10.9.0.3/120" would come out as "10.9.0.0/120". That string is wrong: 120 is an IPv6 length, it is over the IPv4 limit of 32, and ParseCIDR would reject it. The network keeps a v4 flag, so it knows which notation it came from. The fix is to use the flag: when the net is not v4 but the address is Is4(), print the full 16 bytes from As16() with inet_ntop(AF_INET6). That gives "::ffff:10.9.0.0" and leaves the bits alone.

I don't want to change IP::String itself, because printing plain mapped addresses as IPv4 is probably intended elsewhere. Only the network string needs the length and the notation to agree. The buffer of size INET6_ADDRSTRLEN is big enough for any inet_ntop result. Ordinary IPv4 and IPv6 nets still take the existing format path. A test should check that "::ffff:10.9.0.3/120" round-trips to "::ffff:10.9.0.0/120", with the host bits masked, next to the existing "2001:db8::5/32" case.